A reading can only move forward. The window has no way to replay the current part or go back to an earlier part of the same reading, so a listener who misses something must restart the whole text. The wanted outcome is to step back by some number of parts, or replay the current part, without blocking the window.

Today TRetriever offers Start and StartToPlayNextFile. Each puts a task on TTaskPool, and run_task does the "before next" step and then reports a play, done or error action tagged with the reading number. Going back fits the same shape. I capture FShared and the current FReading, and the beforeNext step calls the downloader's StepBack(partsBack, reading). The normal Next path then hands out the earlier part and reports it the usual way. I prefer this to a separate report path, because all errors, cancellation and late-report handling stay in run_task.

The downloader needs StepBack on the interface. It does nothing when the queue is cancelled or belongs to another reading, and it throws "There is no downloading task" when there is no queue. The playlist queue clamps at part 0 and fetches a part again if its file is gone or it failed. The fake downloader in the tests needs the override. Tests should pin down that an earlier reading's step back does nothing, the error before any Start, that going back from part 0 replays part 0, that 0 replays the same part, and that the reading then finishes normally.